The main GAF window opens the Level 3 viewer and the zoom window with plain Qt dialog execution, and finds the librarian with Qt's own query for the active modal widget. These windows should run modally the same way as the application's other modal windows: other windows wait and ignore input meanwhile, and the window the user came from returns to the top afterwards.

Today runObject calls viewer.exec() on a stack TfrmLevel3, cmdZoomClick calls frmZoom->exec(), and FormActivate raises whatever QApplication::activeModalWidget() returns when LibrarianOpen is set. The shared runner in core/ModalWindow keeps its own list of running dialogs. While one runs, it disables the other windows and drops input meant for them, then puts the caller back on top. So a window it runs is probably not what Qt's modal query reports. That means the launch and the lookup have to change together: Run for the viewer and zoom, and Active where the librarian is raised. Otherwise FormActivate would raise the wrong window or nothing.

The exception path matters. If the viewer throws, the catch still clears the current document and rethrows. The waiting windows come back because their disabling is undone when the helper is destroyed. frmZoom is created once and reused, so Run takes it by reference each time. Every test helper that looks up the active modal window (whenModal, ModalScript, ModalCloser, clickInNextDialog, ViewerCloser) needs the same switch to Active. Tests should pin down that the Level 3 viewer is found through Active, with its Next/Prev state readable. The search tests should also check that pressing Esc resets the search like Cancel and leaves the window visible.